When a backup's destination is empty, blank or a relative path, the run goes ahead anyway and writes photos into whatever the current working folder happens to be. Such a destination should be refused instead. The user should get an error. A task run should end with the task-error exit code, so nothing ever lands in an unexpected place.

Today TDeviceBackupRun::Run checks that some folder was chosen before it starts the worker. CopyFolder then calls QDir().mkpath on Folder.DestRoot. With an empty or relative destination, that path resolves against the process's current directory, so files end up there. I'll refuse early, right after the NoFolder check: if the trimmed destination is relative, write a "***" line to the log and report the error, to standard error when unattended or through the prompts otherwise. Then return with a new NoDestination flag on TBackupResult set. Trimming catches a blank string made of spaces. An unexpanded placeholder like "%date%" is relative too, so it is refused as well. RunPholixTask should map this flag to peTaskError, ahead of the copy-error case, and the enum comment needs updating to match. The unused local `dir` in CopyFolder can go while I'm here.

The test should switch the working directory to the output folder. It should then try "", "  ", "rel/dir" and "%date%" in turn, expecting NoDestination each time. Afterwards the tree should be empty, and exactly four error prompts should have been shown. The working directory must be restored afterwards.